Downloading a stored file today reads the whole file, or the whole requested range, into memory before sending it. With files of several megabytes, and many clients at once, that memory use gets large. Downloads, with or without a Range header and in plain or encrypted stores, should stream in bounded pieces so that memory stays small and the bytes still arrive intact. Upload, list, download and delete each open the store and then work on it as separate steps. An unload that empties the store can slip in between those steps, and that gap should be closed.

Right now download calls fileStore.open to get a key, then stat, and then either readRange for the span parsed from the Range header or read for the whole file. The resulting Bytes go into response.setBody and out through sendResponse. A 206 reply holds the full range in memory and a 200 reply holds the full file. Upload, list and remove also call open and then do their work as a separate call. open takes the store's mutex and releases it before the next call takes it again. An unload that truncates the store can run in that window, so the key points at a store that has just been emptied.

For the locking problem I can't just keep calling open followed by the view. The key-taking views run after open has released mu_, so the opening and the operation have to run under one hold of that mutex. FileStore gets withOpenStore, which locks mu_, calls openLocked, runs a callable with the key, and wipes the key on the way out. Upload can't use it, because saveGeneratedFile locks mu_ too. It gets a dedicated openAndSaveGeneratedFile that runs openLocked and saveLocked under the same lock. List moves its fileStore.list() call inside the callable. Remove returns the remove result from inside it.

For download, streaming the whole file under the lock would block every other store user for as long as a slow client takes. So only the start happens under the lock: validity of the key, stat, Range parsing, and the first piece, which is at most 1 MiB. All of that goes into a small DownloadStart struct that also keeps a copy of the key. After the lock is released, streamFile sends the head with Content-Length through a new handler call, beginBody. It writes the first piece with writeBody and then fetches and writes each following piece through readRange. Each readRange is a separate call, so other users can still get at the store between pieces. One gap stays open: the store can be emptied partway through a stream, after the head is already out. At that point I can't change the status code. If a readRange throws FileStoreException, I log it. If it throws or comes back empty, I call closeAfterReply so the client sees the short body as broken rather than complete. The copied key is wiped when the stream ends.

Edge cases. An empty file has size 0 and gets no first piece, and the loop has to stop straight away. It writes an empty piece, sent is 0, and `sent >= length` with length 0 ends the loop. An unsatisfiable range still gives 416 with "bytes */size". For a HEAD request the range header is ignored, as before. A suffix range such as "bytes=-3000000" relies on parseRangeHeader and needs several pieces. A missing file or an invalid key still gives 404.

Other code that has to change: the handler gets beginBody and writeBody. writeBody splits large buffers so that each write fits in an int. The Connection-line logic becomes one helper shared by sendResponse, beginBody and beginChunked.

Tests should upload a file a little over 5 MiB to both a plain store and an encrypted one. They should GET it whole, as an open-ended range, as a suffix range and as a tiny range, and compare each body byte for byte. They should also check that the largest single write to the output is at most 1 MiB. A concurrency test that runs unloads against uploads and downloads would pin down that the open-plus-operation pairing cannot be split.